On the Settings page, the three Delivery Fee fields show keyboard focus only as selected text. A person who tabs through the form cannot easily tell which fee field is active. Each fee field should draw a focus indication on its frame that is as plain as the kit's focus ring.

The Delivery Fee inputs (initialKmField, initialRateField, ratePerKmField) each sit inside a parent frame named feeFieldFrame. The field itself has no visible border of its own, so when Tab reaches it the only sign is the selected text. Other screens, such as the charge editor, are being held to the same standard: a field reached by Tab must draw a focus line. Here the line belongs on the frame, because the frame is the visible box the person sees. The frame has to follow the focus of its child field. Drawing it only on the inner editor would not match what the user perceives as the field. That wiring probably needs a look in the settings page code or in a shared frame helper.

The test should open Settings at 1280×720 and, for each of the three fields, check two things. First, that the frame draws no focus line before the field has focus. Second, that after tabbing to the field with tabTo, the frame does draw one. This pins both directions, so a frame that always shows the line fails. The test should then wait for the view to be still and save a render for visual review.